The ui folder mixes the table that names the window's controls, the digit pad's keys, and private building headers, so nothing says what is private. The pad also re-reads the control table itself to find the layout's extent. Sort these out so the folder layering can be checked and kept.

The window header includes ui/control_table.h. Its comments point to built_window.h for building and to ui/digit_pad/pad_keys.h for the pad's key table. Meanwhile digit_pad.cpp walks controlTable() twice: once in layoutExtent(), which skips timers and auto-size labels, and once in firstBoxTop(), to find the text boxes. It also keeps its own copy of fromUtf8, and so does the builder. Those two pieces of knowledge belong with whoever builds the window. So I am moving the data tables into ui/table/, a layer of its own below ui/ under the new layer map. The builder header becomes built_window_p.h, private to ui.

The builder then works out the pad's ground (the layout rect and the top of the first box) in the same loop that builds the widgets, and hands it to DigitPad. That is better than having the pad include the table. One catch is that timers return early in that loop, so they still stay out of the extent.

In this header, only the include path and the two comment references change. The tests' includes move the same way. A test should pin down that the pad lands at the same place as before, right of the layout and level with the highest box.